Crowded category axes still draw labels badly. Thinning them to every k-th name assumes the names are evenly spaced. It goes wrong when they are not, for example names stacked beside a turned 3D box, and when empty names between groups count as slots. Then limit charts leave unnamed some limits that had room. Each drawn name should stand clear of the last one drawn, so no more are dropped than need be.

Today `ChartLabelStep(room, size)` gives one stride from the least room between neighbours and the size of a name. The 2D axes step through `m_h`/`m_v` labels by that stride. The 3D code stores it in `CChartAxis3D::every` and skips any `i % every != 0`. One stride taken from the tightest gap thins the whole axis as if the ticks stood evenly. When projection packs the ticks unevenly, or an empty label holds a place between groups, the modulo hides names that had room and counts empty names as turns. I want to decide per name from its actual place instead. I will walk the places along the axis in order and skip empty names. A name is drawn when it is the first, or when its distance from the last drawn one is at least `size` less a half-pixel slack, because a line's box has room above and below its letters. The free function becomes `ChartNamesShown(chart, places, names, size)`, returning a `std::vector<bool>`, which needs `<span>`.

`CChartAxes` gets a `NamesShown` helper that builds places from `X`/`Y` at `j + 0.5`. Wrapped horizontal names pass size 0, so all non-empty ones show. The 3D path projects the ticks and replaces `every` with a `shown` vector; when it is empty, every label is drawn. Tests should cover crowds with rotation and elevation, empty group slots, and every k-th on even spacing.